The send-orders tab is still an empty screen: it has its role and nothing else. Shops need to send orders from it. A shop should see today's order count. It should be able to send a batch of rows at once to a chosen platform. It should also be able to switch to an off-line order form, and a "city" shop should get only that form. While the tab is on screen it should keep the client's position current. A push notice should badge and mark the order-list tab, and a "完成" bar should appear above the standard-height keyboard.

Right now KmrSendOrderPage only sets its role to ScreenRole::SendTab in the constructor. There are no views, requests, bar buttons or location handling, so tab 0 shows nothing useful. The work is to build the whole controller. Its pieces are a platform strip (SelectPlatView), the batch of rows (SendOrderView) and the off-line form (OffLineView). The page acts as delegate for the strip and the rows and as the page of the form, and QML reaches them through properties for the count, the mode and the keyboard bar.

The requests follow the base controller's pattern: make an operation, hand it to setOperation, execute it. Stats, platform list and shop info share the same three steps, so I'll put them behind one small template helper. Every answer comes back through opSuccess with a QVariant, so I'll dispatch on its metatype. A platform list feeds the strip, or toasts "请先绑定平台，再发单" when it is empty. StatsInfo updates the count. The SendOrderOperation success text clears the rows and refreshes the count. ShopInfo builds the modes. Anything else means "order.add_list" answered false. In that case the rows must stay as typed, interaction comes back on, and the page toasts "发单失败". opFail also re-enables interaction, so a failed send never leaves the list locked. If no platform was picked, the send falls back to platform "1".

The modes depend on the shop, so they are built only once its info arrives, and showModes guards against building them twice. switchPlat does nothing before that, since there would be nothing to switch to. A shop whose logic_type is "city" is flipped straight to the form and loses the left button. Any other shop loads its platforms and gets the switch button back. Each switch also swaps the title between "平台发单" and "线下发单". The add-row button appears only in platform mode.

For location, I could start and stop the service with the tab's appearance. I'd rather create it once in viewDidLoad and start it on appear. It keeps running, and I only connect didUpdateUserLocation while the tab is visible: the connection is made in viewWillAppear and dropped in viewWillDisappear. That way fixes arriving while another tab is up don't overwrite the app's lat/lon, and the service is stopped only in the destructor. Everything is guarded on the platform having a map manager at all.

For the keyboard bar, the view reports visibility and height. Hiding removes the bar at once. Showing waits BarDelayMs (300 ms) and then checks the keyboard as it is at that moment. The bar appears only if the keyboard is still visible and its height compares fuzzily equal to 216. A keyboard dismissed during the delay must not leave a stray bar. refershO2OTip returns early when the badge is zero, there is no window, or the window has fewer than two stacks. Otherwise it badges tab 1 and calls Biaoji on the first screen of that stack, but only if it is a KmrListOrderPage.

The header needs the new properties, signals and delegate bases. Screenshot mode should be able to capture the tab in both modes. The tests should run against the sandbox. A batch must land as orders with the chosen platform and collect flags. A refused batch must keep its rows. The form checks and the geocoded off-line order (by city or by device position) need coverage, as do the address picker with late answers. A city shop must show only the form, and the done bar must follow the keyboard, including one that hides during the delay.